The server load tester gives a poor account of itself when the machine is busy. All the simulated clients run in one process. If that process cannot drain every socket within the gap, several echoes pile up in one read. Today such a read is simply counted as wrong, and the echoes in it are thrown away. The run then reports them as lost and sits until the timeout. I want a merged read reported as merged, with its echoes still counted so the run finishes. The usage note should explain what merging means. The defaults should be lighter so a run ends sooner.

Each socket's readyRead handler currently takes one readAll, hands it to ParseEcho and expects exactly one echo. If parsing fails, or the sender index or sequence number is out of range, it bumps run.Wrong and returns. That return is the problem. When two or more echoes land in one read, none of them is counted as a delivery, lastSeen and copies are not updated, and the client's own echo may be among them. In that case send(i) never fires for the next add. The chain for that client stalls, and the wait only ends because the condition counts Deliveries plus Wrong toward Expected, or the timeout hits. Either way the report blames the server ("lost", "merged/split") for what is really the test process not keeping up.

The cause is on the reader's side, not the server's. The tester is one process reading hundreds of sockets, and TCP is free to coalesce writes that arrive before we read. So I want to split a read into echoes rather than reject it. Every echo starts with the same "1,1,," prefix, so I can scan the read for that marker, searching from at + 1 so the echo that begins at position 0 isn't matched against itself. Each slice from one marker to the next becomes one echo. Each slice then goes through the existing validation and bookkeeping. A bad slice increments Wrong and moves on to the next slice instead of abandoning the whole read. If the split yields more than one echo, I count the read once in a new Merged field on TRun. That keeps merging visible without losing the data. A tidier alternative would be a length-prefixed or newline-delimited protocol, but the format belongs to the server, and the point here is to watch what the real server sends.

Edge cases follow from that. A read split mid-echo still fails ParseEcho on its fragments and lands in Wrong, now labelled "unreadable". The marker search assumes "1,1,," never shows up inside an echo body. That seems likely for these test payloads, but I should confirm it against what send() builds. Since a merged read now counts its echoes, the per-client send chain continues when the client's own echo arrives merged.

The wait condition has to change too. With Wrong added in, a run with unreadable reads could look finished while echoes were still missing. Now I wait for Deliveries to reach Expected. Anything unreadable pushes the run toward the timeout, and that is then reported. The 200 ms tail after the run stays, so late arrivals still show up.

Reporting changes to match. An ok flag requires zero lost, zero Merged, zero Wrong and zero OutOfOrder. The failure text lists lost, reads merged, unreadable and out of order. The clean exit status reuses ok, so a merge still makes the run unclean. It is named honestly, though. The header comment says the clients share one process, that merging reflects that, and that a bigger --gap-ms shows the server with room to breathe. I'm also lowering the defaults to 2 adds and a 60 s timeout, in both the usage line and main, so the usual run over 10, 100 and 500 clients finishes quickly.

To check it, I'd run with a generous --gap-ms and expect "all delivered, none merged". Then I'd run many clients with a tiny gap on a loaded machine and expect a nonzero merged count while lost stays at zero and the run does not time out. The important thing to pin down is that a merged read still delivers every echo and keeps each client's sends flowing.